The Form 917 income-tax declaration does not yet validate section 9. The checks are missing for income tax and payment, the legal representative and accountant, the annex questions, derivatives, partners and vehicles, and ITF and debt limits. Without them, inconsistent returns can be saved or submitted.

The form class already declares ValidaContribuyente and ValidaDocumentosFinales in its validation block, but it has nothing for section 9. That section is large. It covers the income tax and payment boxes (113, the payment method, 180 and 181), then the legal representative, the balance option in box 137, the accountant, dependent service and 477/478, then the annex questions, derivatives, partners and vehicles, and finally ITF and debt limits. One giant method would be hard to follow, so I am splitting it into five methods. Each takes a modo string, probably to tell a partial check from a final one, as the other validation paths likely do.

The bodies go in separate Frm917ValidaRenta*.cpp files, so this header only gains declarations. I am adding a comment that records the order, because the caller should run them in that order. Those source files and the call site in the main validation routine still have to be written or updated. Tests should check that each group rejects inconsistent boxes and that earlier groups stop validation before the later ones run.